When an event has changed on the server and one of its memos is also gone from the local memo file, the sync always reports a conflict. That is only right when the memo was edited here: then the local edit goes up beside the server's version and both stay. When the memo was simply deleted here, the deletion gives way and the server's changed version comes back, with nothing kept side by side. The conflict count should reflect only real edits against a server change, so that users are not warned about conflicts that never happened.

Today, in the branch for an event changed there, the Reconciler counts `gone` from `here`, removes the local copies, brings down the server's memos, and then increments `out_.conflicts` whenever something was added and not all memos were still here (`!allHere`). At that moment it cannot tell an edit from a deletion. A memo edited here no longer matches its old record, so it looks gone exactly like a deleted one. The difference only shows later: an edit leaves a new record in the diary that no event claims, and a deletion leaves nothing.

So I want to defer the decision. While handling the changed event, I collect the memos whose `here[m]` is false into a `lost` list and keep one such list per event in a new member, `lostHere_`. I only keep a list when memos were actually brought down. After all events have claimed their memos, I build an `ics::DiaryMemos` from the `diary_.unclaimed()` records. Then, for each lost list, I ask `claimEdited` whether any of its memos has an edit among them, and count one conflict per event if so. Because `claimEdited` claims what it matches, one local edit cannot count for two events. `any_of` stops at the first match, so an event with several edited memos still counts once. I work on a copy of the unclaimed records, so the real handling of what goes up probably stays untouched, but that needs a look.

This also changes what Sync sees in `plan.conflicts`. A deletion-only case now gives zero there. That should be fine for `nothingToDo`, since the server's version still comes back down through the plan. I am also moving `sameMemos` out of the anonymous namespace so it can be used outside this file, probably by tests. Its declaration in the header still needs checking.

Tests should cover three cases. First, an event changed there whose memo was deleted here: no conflict, and the server's version comes down. Second, the same event with its memo edited here: one conflict, and both versions stay. Third, an event with two lost memos, one deleted and one edited: exactly one conflict.